Database tests have no shared way to read a single value back from the main database. They also cannot make it refuse an insert or delete on a table the way a full disk would. Tests of failure handling and schema upgrades need both, so each test currently hand-rolls its own queries.

The test support header today only sets up the process and a temporary program directory. The database layer is changing to rebuild an earlier installation's tables and to add columns that later versions introduced. I want tests that check row counts after such an upgrade, and that check what happens when a write fails partway. I am adding three free functions. CountRows returns the first column of the first row of a query on GetMainDB(), or -1 when the query yields no row, so a missing row stays distinguishable from zero. Refuse creates a BEFORE trigger named refuse that raises ABORT for a given action and table, with an optional WHEN clause. AllowAll drops it.

A trigger is simpler than trying to fake a full disk. It also lets a test fail only the matching rows. Because the trigger has one fixed name, only one refusal can be active at a time. Tests must call AllowAll before setting another refusal and at cleanup. The header needs <string>. The implementation needs SQLite3DB.h.